Verifying an image whose DMH tables list thousands of distinct byte ranges over the same bytes makes verify read the image over and over, which can take minutes. Verify should refuse such a catalogue up front, report the figures, and exit as refused.

Today runVerify calls checkBlocks and gets back a plain vector of BlockCheck. Each entry is then reported in catalogue order. The amount checkBlocks reads is set by the tables, not the image. A crafted table of 65,535 entries over a 4 MiB image, each one byte shorter than the last, would mean hundreds of gigabytes of CRC work. The fix belongs in checkBlocks. It should read each distinct range once, and refuse when the distinct ranges add up to more than verifyReadsPerImageByte (8) times the image size. I am putting the limit in checkBlocks rather than in the command so every caller gets it. The return value becomes a Refusable<BlockChecks>.

runVerify then has to handle a refusal. It returns a failure with exitRefused, passes on the refusal's message and detail, and sets "holds" to false. When the checks are accepted, it reads the checks out of the value.

Tests should pin down bytesRead for an ordinary image. They should also cover 65,535 identical whole-image ranges, which are accepted, with and without a record. Finally, they should check the exact refusal text for the distinct-range case.